Saving the display settings writes every display row back to the settings store, whether or not the user changed it. Telescope control also writes some of these rows, such as the font size, while the program runs. A later save of the display settings then puts the older value back over the newer one. A save should write only the rows that actually changed, or that must be normalised to 1 or 0, and leave every other row alone. A copy that was never loaded should still write every row. The tests should pin down both behaviours.

Today `DisplaySettings::save` is const and loops over every Display and DisplayGated row. It writes the location name as a string and writes Exactly1 and NonZero rows as 1 or 0. It writes Int and WriteOnly rows with `get`. `load` normalises Exactly1 values to 1 or 0 but keeps nothing of what the store held. The existing test checks exactly this: after a load and a clear of the store, a save puts every display row back, including `SETTING/SELECT`, which is written though never read.

That blanket rewrite is the bug. When telescope control changes `FONT/SIZE` in the store after our load, our save writes the old 55 over it. The fix is to remember, per setting, what the store held at load time (`stored_`, plus `storedLocationName_` for the string). The save then writes a row only when the value it would write differs from that. An Exactly1 row that held a raw 2 records the 2. It still gets written as 0, so the normalisation continues to reach the store. WriteOnly rows record their stored value too, because otherwise they would always count as changed. When another part of the program pushes a value into our copy that the store already holds, an `adopt` call records it as stored. Otherwise the next save would pointlessly write it again. `save` becomes non-const, probably so that it can update the remembered values after writing. That makes a second save write nothing.

I could instead re-read the store inside save and compare against that. But that would quietly accept other owners' values into our copy, and it needs reads on every save. Comparing against what we loaded captures the user's actual changes, which is the intent. A default-constructed copy has never seen the store. Its remembered values must not match anything real, so a fresh copy writes every display row, exactly as the old save did. The rows owned by other writers (`SHOW/MILKEY`, `ANIME/MIN`, `SUPERZOOMSAVE/ZOOMING`, `CELES/CELES_DATA`) stay outside the display groups and are never written.

Callers of `save` through a const reference will need a look, and anything that copies telescope-owned values into the display settings should probably go through `adopt`. The window test adds telescope wiring alongside this, so that path is worth checking there.

After a load, the test will change `FONT/SIZE` to 44 and `SHOW/MILKEY` to 7 behind our back, then snapshot the store. It then sets ShowMilkey to 0, flips SettingSeiza and saves. The set of keys whose values differ from the snapshot must be exactly `SETTING/BW` as 0, `MEMORY/SEIZE_FILES` as 1 and `SETTING/SEIZA`. The font size must stay 44, MILKEY must stay 7, and the batch depth must return to 0. After `adopt(FontSize, 44)`, a second save must not change the store's write count. Finally, saving a fresh `DisplaySettings` into an empty store must write the default font size, `LOCATION/NAME` and `SETTING/SELECT`, and none of the foreign rows. That needs `std::map` in the test.